The warp that carries a source head's features (eyes, mouth, ears) onto the builder's anchors distorts the whole head. Its correction between the anchor points spreads across the entire skull, so moving an eye also reshapes the forehead and the back of the head. Its fit also allows only a uniform scale and a shift, so a head tilted differently from the targets leaves a large leftover that the bend then has to absorb. Each feature should move nearly whole, the skull between features should keep the source's shape, and a difference in head tilt should be absorbed without bending.

Today the constructor first fits a least-squares uniform scale and shift over the similarity pairs, with no rotation. The comment's reasoning is that the axes already agree. It then solves for radial weights using the kernel Len(from[i] - from[j]), with an extra row and column of ones that add a constant term. operator() evaluates Similar(p) + constant_ plus the weighted distances. That kernel grows with distance, so each centre's weight affects every point on the mesh, and the far skull shifts along with the features. When the source head is pitched differently from the targets, the scale-and-shift fit cannot absorb it, and all of that residual goes into this global bend.

I'll fix both parts. For the fit, I'll add a turn about x. Across x the axes do agree, so x stays a pure scale. In the y–z plane, maximising the sum of b·R(θ)a gives cosθ times along plus sinθ times turn, where along is a.y·b.y + a.z·b.z and turn is a.y·b.z − a.z·b.y. So pitch_ is atan2(turn, along). The best scale is then (across + cos·along + sin·turn) divided by the full squared spread. The sign matches the convention that a positive angle turns +y towards +z, which is also how the other file's Turn is written. The shift becomes ct − Linear(cf). That means Linear (scale with turn) and Similar (Linear plus shift) in the header must use pitch_.

For the bend, I'll replace the distance kernel with a Gaussian bump, exp(−|d|²/(2·reach²)). reach is a new constructor argument, kept as reach_. A Gaussian kernel matrix is positive definite for distinct centres, so the constant term and the augmented row are no longer needed. They would also be wrong now: far from every centre the correction should fade to nothing, leaving the pure similarity. I'm choosing this over retuning the old kernel, because no weighting of Len gives locality. With reach about an eye's opening, each eye, the mouth and each ear move nearly whole while the skull between them stays put.

Edge cases: reach must be positive, or Bump divides by zero. If centres sit much closer than reach, the matrix becomes ill-conditioned. With two eyes, the mouth and two ears that should be fine at the intended reach, but it's worth a check. A zero den still fails as it did before. The header needs pitch_ and reach_, a Bump declaration, and constant_ removed. Every caller needs the new reach argument; the builder's FitToAnchors passes its bend reach. The eye-corner shifts and the old manual Bend probably become redundant there, but that code needs a look.

A test should check that the warp maps each from point exactly onto its to point. It should check that a point several reaches away from all centres lands on Similar(p). It should also build targets by pitching, scaling and shifting the sources, then confirm that pitch_ and scale_ are recovered and that the weights come out near zero.